Saving the data file is slower than it needs to be. Today the whole file is built in memory first, and only then is it written and synced, so the disk sits idle while the contents are made, and then the final sync waits for everything at once. The save should instead let the disk take the early parts while the rest is still being produced. It must stay just as durable, and every write failure must still be reported.

Today ReplaceFileDurably takes a finished string_view. It writes it in one ops.Write call, treats a short write with no cause as EIO, and then syncs and renames. CPunchwellApp::Save first runs CDataFile::Write into m_saveBuffer and only then calls it, so making the bytes and writing them happen one after the other. I'll add an overload that takes a producer. The producer hands pieces to a sink, and the sink returns false once a write fails. The old overload becomes a one-piece wrapper around it, so the temp/sync/rename path stays in one place. After each non-empty piece I call a new FileOps::StartWriteback hint. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the final fdatasync has less to wait for. The base class does nothing with it, and its errors surface at that sync. I'm deliberately not handing the producer a raw handle, because the error handling and the short-write check have to stay with the replace logic.

Once an error is recorded, the sink refuses every later piece. Empty pieces still go through Write but start no writeback. The test FileOps' failAfterBytes currently compares against a single write's size. It has to count bytes across all writes since CreateTemp, or a multi-piece save would never hit the limit. It also needs to forward StartWriteback. Tests should pin down that a failure partway through the pieces aborts the save, leaves the target untouched, and reports the error.